Two of our end-to-end test suites each keep a private copy of the same screen and settings-file checks: matching the icon's exact pixels at a spot, finding the name under it, reading the saved ini file and building the lines Save should write. The copies have drifted apart. They share names but check different things, and their ini handling differs. Each suite should use one shared set of these checks, so a fix lands in both. The values suite must keep testing exactly what it tests today, with the same failure messages.

This suite's anonymous namespace defines five helpers. IniLines reads the settings file into trimmed, non-empty lines. ExpectedIni builds the nine lines Save should write for a frame, using qint64 and computing the offsets as 0 - Left and 0 - Top, so large values come out as true differences. IniValue pulls an int out of those lines, or INT_MIN if the key is missing. IconAt compares the unscaled picture's pixels with the IconSize square at a point. LabelUnder counts at least 10 dark pixels in a 40 by 16 box just below the icon. The Wayland suite carries its own versions of all but IniValue under the same names, and they do not mean the same thing.

In the Wayland copy, IconAt also requires that nothing bluish appears on MapArea outside the icon's square. Its LabelUnder also requires that there is no dark ink on the map outside the label box and the icon. Its IniLines rewrites "Key = Value" into "Key=Value", and its ExpectedIni takes plain ints and negates them directly. So the same word in the two files describes a different check. The shared module is going into the XTest namespace. It will keep both strengths under distinct names: PictureAt and NameUnder for the plain checks, and IconAt and LabelUnder for the stricter ones. FrameAt will take the background colour as a parameter. The ini helpers will be the versions from this suite.

For this file, the key step is choosing the right names at each call site. If I only delete the local helpers and leave the calls alone, IconAt and LabelUnder will quietly resolve to the stricter shared checks. dropOutsideKeepsIconInside would then assert more than it does today, and it could start failing or waiting longer for reasons unrelated to the drop. So each place that matches the icon at (100, 50), at the frame's top-left plus (2, 2), and at (284, 184) becomes PictureAt. The name check after the drop becomes NameUnder. Both the WaitFor predicates and the QVERIFY2 lines must change together. Otherwise the wait and the assertion would disagree. The failure messages stay word for word.

IniLines, ExpectedIni and IniValue are called elsewhere in this file and keep their names and behaviour. Those calls can stay as they are once they resolve to the shared definitions. I still need to check that this file includes the shared header and can see the XTest names. I also need to confirm the build links the new source into both test executables. On the Wayland side, the helpers it loses need a look. Its IniLines normalised blanks around '=', and the shared one does not. If the Wayland client writes spaced keys, its comparisons could break. Its TAnswers type and metatype declaration have to move somewhere both suites can reach, probably the shared header, since RefusedAddRows uses it.

Keeping the qint64 ExpectedIni is the right choice over the int one. Negating an int at the extreme of its range cannot give the true difference. The qint64 version states the intended meaning directly. The INT_MIN sentinel in IniValue stays, so a missing key still reads as a value no frame would have.

The test itself checks the result. After the move, the values suite should run unchanged. The icon should be found where it is added, whole at the frame after the drop outside, with its name beneath it, and draggable again to (284, 184). The ini expectations should compare against the same nine lines as before. Any new failure there would mean a call site picked up the wrong strength of check.